Error messages for an unknown environment variant or an unknown error code paste the user's input into the text as it is. If that input holds quotes, backslashes, newlines or other control characters, the message breaks or becomes misleading. The bad value should appear escaped, the same way other deserializer errors show it.

Right now the reader that maps a name to an environment builds "unknown variant `name`, expected one of `prod`, `preprod`, `test`, `vyn`" by plain string concatenation. The error code reader builds "unknown error code `name`" the same way. A name containing a newline or a control byte therefore ends up raw inside the message. The commands module already has an escaping routine, debug_quoted, for quotes, backslashes, \n, \r, \t, \0 and other control characters. I am moving that logic into a shared common/debug_text header so that every "unknown variant" site can use it. This file gets debug_escaped, the unquoted form, because the message already wraps the value in backticks.

The same change belongs in the other places that build these messages: the settings scope parser, the two Argo instance readers, the credential kind check and the commands unknown_variant helper. Then all of them print the value the same way. Ordinary names must come out unchanged. A test should feed a name containing a newline or a quote and check that the failure text holds the escaped form, such as \n, and not a raw line break. It should also check that an ordinary unknown name still reads exactly as it does today.